Closing a day is not reliable when an append to the journal fails partway, or when power is cut during one. Today the journal may keep a half-written day. When a later close retries, that day can be logged twice, or a record can end up glued onto a broken last line. An unreadable journal is also treated as one that needs no line end. The close should be able to tell what a journal needs before new records go in. It should refuse to write when it cannot tell. It should also leave the journal's file, and its creation, durably on disk.

Right now appendToJournal asks a private helper, lacksFinalLineEnd, whether the file's last byte is something other than '\n'. If so, it writes "\r\n" ahead of the records. It then opens the file in append mode, writes, and syncs the file. The helper returns false whenever the file will not open, so an existing journal it cannot read looks the same as an absent one. The records then get appended blindly. A last line cut between its CR and its LF gets a whole extra "\r\n", which leaves an empty line behind. Creating a missing file also never syncs its folder, so the new entry may not survive a crash.

I'll turn the helper into a public unfinishedLineEnd that returns std::optional<QByteArray>. It gives an empty array for a missing or empty file or a finished line. It gives "\n" when the last byte is '\r', and "\r\n" for any other last byte. It gives nullopt when the file exists but can't be opened, or when the seek or read fails, and then appendToJournal writes nothing. I'm making it public, along with formatJournalRecords, because the day-closing code will probably need the exact bytes an append produces so it can recognise and take back a partial close. That seems better than having it repeat the formatting. The open-write-sync step moves into appendDurably in the durable-write module, which also syncs the folder when it creates the file.

The header comment has to drop "edited by hand" as the only cause. Tests should cover a missing file, an empty file, a final '\n', a final '\r', and a final ordinary byte. They should also check that an unreadable existing journal is left untouched and makes appendToJournal return false.